Two console test suites for the calibrate tool, the CalibrateRun fixture and the CalibrateSession fixture, each keep their own copy of the helper that returns the calibrate binary path, their own copy of the "images waiting" status regex, and the same end-of-run dialogue: wait for pending images, press a key, answer the calibration-file prompt, confirm "Done." and exit. The copies can drift apart. Both suites should use one shared definition, so that a change to the tool's closing prompts needs only one fix.

Today both fixtures define `Calibrate()` as `VORNIX_CALIBRATE` and a `kImagesWaiting` regex that matches pending images and a stopped transport in the status word. Their helpers then run the same closing sequence. They expect the regex, send a stop key, and, if `answer` is set, expect "Set this as the new calibration file? " and send it. Then they expect "Done.\n\n[Press any key to end]", send "x" and check that `Wait()` returns 'x'. The only difference is the stop key: "k" in one suite and escape in the other. The duplication has no test-specific reason.

I'll move the constant, `Calibrate()` and a `FinishRun(run, key, answer)` helper into a shared calibrate test header with its own namespace, and have both files use that namespace next to `consoletest`. I'll pass the key as a parameter, not hard-code one, because the two suites deliberately exercise different keys. The optional `answer` stays nullable, so runs with no prompt still work. The backup-file checks in CalibrateRun stay in the caller around the call, because they belong to that fixture only. The existing tests are the guard. They should pass unchanged for both keys and for runs with or without an answer, and the failure messages should still show the unread output.